Several machining condition dialogs (tool compensation, corner feed, chamfer, approach, wire, section and probably others) each define their own small private helpers for building push buttons, check-look toggle buttons, edit boxes and labels. The copies have drifted: argument order, default widths and default styles differ from file to file. In one, a plain button defaults to the check look; in another it does not. This makes dialogs easy to get subtly wrong when edited or copied. I want one shared set of control-building helpers that all these dialogs use, with the on-screen controls left exactly as they are today.

Right now each dialog source builds its control list with helpers defined in its own anonymous namespace. In this file, Button takes an id, text and optional style and always uses group 0. Edit takes an id and optional style and hard-codes width 110 and limit 24. Label takes only text. The wire and section files have Button, Edit and Label variants that take a group, and their Edit defaults the width to 90. The approach file's Button defaults its style to kCheckLook, so its Register and Cancel buttons have to pass 0 explicitly to look like ordinary buttons. Every file also redeclares kCheckLook locally.

The real hazard is that the same name means different things in different files. Moving a line between dialogs, or fixing one copy, can quietly change a control's width or turn a push button into a toggle. The approach file's inverted default is the clearest case. Anyone reading "Button(..., "登録", 0)" there has to remember that the trailing 0 is a style and not a group.

I'll put one shared header in the machining dialogs area and pull it in with a using-directive inside each anonymous namespace. I'm deliberately not keeping a style parameter on Button that callers set to kCheckLook. Instead I'll add a separate Toggle helper for check-look push buttons. That makes the look visible at the call site and removes the inverted default, so no caller passes a style to get an ordinary button any more. For Edit, the shared form takes id, group, style and width, in that order. This file then writes its edits as Edit(id, 0, 0, 110) and its read-only chamfer fields as Edit(id, 0, kReadOnly, 110). A single Edit with defaults is preferable to per-file overloads, because overloads with different defaults would recreate the ambiguity I'm trying to remove.

I need to watch the edge cases. Widths must not move: these dialogs used 110 and must pass it explicitly, while the wire and section calls that relied on 90 should keep getting it through the shared default. That needs a check when I write the header, and so do the text limit of 24 and the use of Sjis for the text. Label and Button need to work both with and without a group, so that this file's Label("...") and the wire file's Label("...", kGroupHead) both compile to the same specs as before. The owner-draw picture, the radio buttons, the check box and the group boxes stay as direct ControlSpec calls, so they don't change.

Every file that uses the shared helpers must include the header, delete its local Button, Edit, Label and kCheckLook, and add the using-directive. Otherwise a leftover local overload could either become ambiguous or win overload resolution silently. In the section file, the group-id constants kGroupRange, kGroupZone and kGroupDirection stay, moved below the directive. Any other dialog file with the same private helpers should probably be converted too, which needs a project-wide look.

A test should build each affected dialog's control list and compare every ControlSpec against the current values. That means kind, id, text, group, width, height, style and limit. It should specifically pin the 110-wide edits here, the read-only style on the chamfer Z and offset fields, check-look toggles versus plain Register/Cancel buttons in the approach dialog, and the 90 and 200 widths in the wire dialog.